Label lookups are scattered across the code as raw row numbers: 43 for "Zeit"/"Time", 44 for "Diff", 45 for "Gewicht"/"Weight", and many more. Some files repeat these as their own private constants, and others pass bare integers with no explanation. If the label table shifts, or one of those copies drifts, headers quietly show the wrong text in one language or the other. Every label and text lookup should refer to its entry by a meaningful name, declared once and shared by all callers, with no change to what appears on screen.

Right now this file declares kLabelTime = 43, kLabelDiff = 44 and kLabelWeight = 45 in its anonymous namespace. MeanGrid and SearchGrid use them to fill row 0 of a grid built from StrGridEin: "Time" goes in columns 1 and 3, and "Diff" or "Weight" goes in columns 2 and 4. The two-hour loop code keeps a second private copy of kLabelTime, alongside kLabelError and kTextTooFewData. Other callers, such as the hour and shadow tables, the main window and the date-mark point table, skip constants entirely and pass 43, 36, 39–42, 57 and 58 directly. So the same row number is spelled several ways, and nothing ties them to the actual table.

I'll make LabelRow take a named enumeration of label entries, and TextRow its own. That way the names live next to the table they index, and a plain int no longer compiles at a call site. The other option the code suggests is one shared header of int constants. That would remove the duplication, but callers could still pass any integer, and a label index could still be confused with a text index. Here the file-local constants simply go away and the calls use LabelId::Time, LabelId::Diff and LabelId::Weight.

Every caller has to move over together, including the variant controls that write the loop-statistics titles. The enum values must keep the old row numbers, so Time stays 43, Diff 44 and Weight 45, and likewise for the rest. A test should check that, in both languages, each named entry returns the same string the old numeric row did. It should also confirm that MeanGrid and SearchGrid headers are unchanged.